The two search dialogs, TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report, each build the same pair of right-click menus by hand, in nearly identical code. One menu, with Localizar, OK and Cancela, belongs to the form and the grid. The other, with Localizar, belongs to the search text. Any change to the captions, object names or shortcut labels has to be made twice, and the copies can drift apart. I want the two dialogs to share one definition of these menus, so that they look and behave the same on a right click and stay in step from now on.

Today each constructor creates PopupMenu1 with three actions: Localizar1 on F3, OK1 on Return and Cancela1 on Escape. It then creates PopupMenu2 with Pesquisar1 on Return. It sets a custom context menu policy on the form, on the grid and on Word_Search, and connects customContextMenuRequested so the right menu pops up at the mapped point. The only difference between the two dialogs is the grid widget: DBGrid1 in one and cxGrid1DBTableView1 in the other. The comment in the first dialog notes that FormKeyDown reads the keys and that the shortcuts are there only for display. The second dialog lacks that comment, which shows how the copies already differ.

The shared module already holds CriaPainelPesquisa, which returns a TPainelPesquisa struct of widgets, so I follow that pattern. I add a TMenusPesquisa struct and a CriaMenusPesquisa(form, grade, pesquisa) function that builds the menus on the form and wires the three context-menu signals. Each dialog then copies the returned pointers into its existing members, so any other code that uses PopupMenu1, OK1 and the rest keeps working unchanged. I prefer this to a base-class method on TCF_Global_Form7, because that class is shared more widely and the grid types of the two dialogs differ. Taking a plain QWidget for the grid avoids that problem. In the header, forward declarations of QMenu and QAction are enough. The source file needs the QMenu, QAction and QKeySequence includes.

The lambdas can no longer capture `this` and read a member, so they capture the menu pointer by value. The menus are parented to the form and the connections use the form as their context, so both are torn down together with it. The header should repeat the note that the shortcuts are only labels. A single helper for building each action keeps the object names consistent.

A test should build both dialogs and check several things. Each should have exactly the object names PopupMenu1, Localizar1, OK1, Cancela1, PopupMenu2 and Pesquisar1, with the captions and shortcuts as before. The form, the grid and the search line edit should each report Qt::CustomContextMenu as their policy.